The ScanBands tests own a private recording rig. They inject it into the primary window's services and need a hand-written destructor so the window is destroyed before the rig it borrows. Every fixture that wants a recording rig should get one from the shared test fixture. The lifetime ordering should be handled once, not repeated in each test class.

Right now ScanBands declares its own test::RecordingRig member. Its adjustServices lambda sets s.rig to that member's address and turns off rigNeedsTest. Because the window holds a pointer into the fixture's member, the destructor resets win first. Without that reset, member destruction order could leave the window pointing at a dead rig. The approach is fragile and every fixture that wants a recording rig has to repeat it. The base PrimaryFixture is getting a devices bundle that owns a RecordingRig and probably wires it into PrimaryServices already. So I can drop the member, the s.rig assignment and the destructor, and keep a reference named rig bound to devices.rig. That way the existing test bodies that inspect rig keep compiling unchanged.

The lambda now only sets rigNeedsTest to false and no longer captures this. The include of RecordingRig.h can go from this file if the base fixture's header pulls it in. That needs a check. I also need to confirm that devices is built before the window and destroyed after it. The StepsAtCycleStarts… test should still see band steps recorded on the shared rig, and that pins down that the injection actually reaches the window.